The app model has no download queue of its own. The queue and its history are kept in a store file, but nothing in the running application owns them, learns which yt-dlp and FFmpeg tools were found, or stops queued work when the app quits. The model should own one queue and expose it, so downloads can line up, run several at once and carry on after a restart.

AppModel currently builds the YTDLPService from the locator and the JobFolders, which it moves in, and a ToolUpdateService. It has nothing for the queue. I am giving it a std::unique_ptr<DownloadQueue> built from the settings, a store file path and the same JobFolders. The queue and the service must share the jobs root. Because of that, the service now receives a copy of jobFolders and the queue takes the moved value. The path becomes a constructor parameter defaulting to PlatformPaths::queueStoreFile(). That lets tests point it at a temporary file instead of the user's real store. I place it after jobFolders so callers passing positional arguments line up. The main entry point then has to pass it before the AppUpdateService.

A queue() accessor returns a reference. Shutdown can then call quit() after killing the service's process tree, so running items stop paused and resume at the next start. refreshDependencies() must also hand the found yt-dlp and FFmpeg to the queue through setTools. Otherwise queued items cannot start. That happens whether or not FFmpeg was found.

Tests should check a few things:
- A model built with a temporary store file persists items there.
- Items are written with resumeAtStart set after quit().
- A tool refresh reaches the queue.